The command-line tool is unhelpful when input goes wrong. A mistyped command such as "desing" is not reported as an error. Any output that comes out empty is blamed on --series, even when the real cause is a SPICE analysis range. A response sweep that cannot be computed slips through instead of being refused up front. Component values outside what doubles can carry are not always caught. Users also want to type a decimal comma, and to pass "-" to -o for standard output. Every refusal should exit with status 2, write nothing, and give one line naming the offending value and its limit.

Today IsCommand only recognises argv[1] when it is exactly "design" or "response" (by strcmp). A misspelled command therefore never reaches Run, and the program probably goes on to start normally rather than complain. I want any first word that does not start with '-' to count as a command, known or not. Options must still be left alone, because they may belong to the window system. Run then handles an unknown word itself: it sets the prefix to "lcfilter: " and fails with status 2. The message suggests the nearest command when one is close enough, and otherwise lists both commands; either way it points to --help.

For "nearest" I use an edit distance that counts insertions, deletions, replacements and swaps of neighbouring letters. Swapped letters are the most common typo, and "desing" should be one edit away, not two. The word is lowercased before comparing. I only suggest a command when the distance is at most half that command's length. This keeps a word like "plot" from being told "may be design?". With just two commands, a plain table is simpler than anything cleverer.

The empty-output path in the design command always claimed that the --series values overflow doubles. That is only one cause. An empty writer result can also come from the SPICE format, whose automatic analysis range may not survive in doubles. So the error should name the actual cause. I check a standard series first by asking whether StandardDesign fails. Next comes the spice case, quoting the AutomaticSweep bounds. Anything else gets a generic "empty in this format" line.

For the response command, ResponseGrid used to build the frequency grid directly and hand it to WriteResponse. Any problem then surfaced only as a write failure with status 1, or as bad data. I split it into SweepOf, which returns just the range (the given one or the automatic one, with a zero start lifted for log scale). Two checks then run before anything is written. SweepError validates the bounds, point count and scale, and is told whether the range was automatic. EmptyResponse catches a design and sweep that would give nothing, with Touchstone flagged since it writes differently. Both return an error text, and the command fails with status 2. Only after that is FrequencyGrid built. The help text gains a line saying that neighbouring frequencies differ by at least 1e-13 of the frequency.

The classic path only refused when Design::Make returned nothing. A design can exist with values outside the representable range, so I also run ValueOutOfRange on it and prefix its text with the offending options. The help text has to follow the rest of the work. Numbers now accept a point or a comma, with no thousands separator. Values and resistances run from 1e-300 to 1e300, a band may be no narrower than 1e-9 of its centre, and the load may be no further than 40 dB of mismatch. For -o, "-" now means standard output. The parser, the band-edge computation and the load checks live elsewhere, and the wording here must match them.

Tests should pin the common refusal contract. That means status 2, empty standard output, no output file created even with -o, and exactly one line beginning "lcfilter <command>: ". The unknown-command line uses the plain "lcfilter: " prefix instead, so its test must check that separately, with rows for a swapped-letter typo and a far-off word. Further tests should cover "-o -", decimal commas including the ambiguous "1,000" refusal, out-of-range inputs naming the value and the limit, and band edges computed from centre and width.